Loading a picture from the clipboard does not work. The image class always answers False for the clipboard picture and reports zero files for the copied-file list, even when the user has copied an image or files in a file manager. Dropped files cannot be loaded by index at all. I want the clipboard picture loaded when one is offered, copied files counted and loaded by index, and a drop's file list read and loaded the same way, so that paste and drag-and-drop work in ported programs.

Right now `LoadPicture_ClipBoard` returns false unconditionally and `GetPastedFileNames` returns 0 without touching the list. The reason given in the header is that the image class has no clipboard because the windows own it. `LoadPicture_PastedFiles` is real logic, but it sits on top of an empty name list, so it can only ever count zero. The windows' services now expose clipboard files through `clipboardFiles` and `setClipboardFiles`, and a clipboard picture is to be installed as `picture::clipboard()`. The image class can therefore reach the clipboard through that hook without depending on the GUI layer.

I'd move all the clipboard and drop code into its own translation unit, cImage32_load_desktop.cpp, rather than keeping the stubs in the core loader. That keeps the core free of desktop concerns. The existing `LoadPicture_PastedFiles` logic (index 0 only counts, an index above the count gives False) moves along with it.

For drops, `LoadPicture_DroppedFiles` goes through `GetDroppedFileNames` first. It returns False when that fails or when the list is shorter than FileIndex. `GetDroppedFileNames` re-reads the file-list block and needs care at the edges. It returns False for a null data object, for a missing file-list format, for a block too short for its header, and for a name offset that lands outside the block. When the block holds wide names, they replace list entries in order, up to the list's length, and stop early if the block ends first.

The old `NoClipboardHere` test must go. New tests should pin down the following:
- False when no picture is offered.
- The file count and load by index with set clipboard files.
- Each False path for truncated or malformed drop blocks.